When tarvik.lst is not really a catalogue, the summary message counts the wrong things. A file with one code repeated on 20,000 lines is reported as having about 200 million warnings, one for every pair of entries. The unreadable-line count is given only out of the item lines, and the same line can be listed twice: once because it has no code and once as a duplicate. The summary should count lines, each line once under its first problem, out of the file's whole length. That way the numbers stay meaningful and never exceed the file's line count.

Today ReadCatalogue keeps two lists, Warnings and Unreadable, with WarningCount and UnreadableCount beside them. For each entry it adds one warning per earlier entry of the same code, so WarningCount grows with the square of the number of repeats. IsNotACatalogue compares UnreadableCount against ItemLines and WarningCount against a handful. CatalogueMessages then mixes lines and warnings. A line such as "Three: 3" is flagged as having no item code, and it can also be flagged as a duplicate, so it shows up twice in the listing.

I'll classify each item line once, in a fixed order: unreadable first, then a repeated code, then Max above kMaxSubItems. Each kind gets its own counter, and all problem lines go into one Problems list. To name the earlier line in the text, I'll record, per code, how many entries it has so far and which line was the first. I'll also record Lines, the file's full line count including blanks and comments, so the message can say "of its N lines". I keep the Warnings list and its per-pair duplicate warnings unchanged, because for a real catalogue each duplicate box is still wanted. The pair count only matters when deciding whether there would be too many boxes. That is the "a code given four times gives six" rule, which I'll probably derive from the per-code entry counts rather than from a running total. Capping WarningCount would not help, since it would still count pairs and not lines.

The invariant to pin down is UnreadableLines + RepeatedLines + OversizedLines ≤ ItemLines ≤ Lines. The tests and the fuzzer should check it, along with Problems never exceeding kKeptProblems. The tests should also cover: 100,000 identical lines giving exactly 99,999 repeats, with the exact message text; the unreadable case listing each line once; and a mixed file where every kind appears, with singular wording for a single line.